In `velmar-study compare`, overriding just one of a constituent's P-k-C* constants, such as `--tanks TN=4` or `--cstar TN=0.5`, should drop the published k30–k70 band for that constituent. The band belongs to the fitted set of constants. Once any one of them is replaced, the band no longer describes the constants in use, so showing it would mislead. That row should show only the k50 curve, and its band cells should be nan.

An existing compare test overrides several constants together, along with temperature, and expects the TN row's k30 and k70 cells to be nan. Nothing checks the case where a single constant is overridden and the rest come from the table. That is the case most likely to slip through. A check that drops the band only when k is given, or only when every constant is given, would pass the current tests and still show a band that was fitted for other constants. I still need to look at where compare decides whether the band applies. The rule to enforce is that any user constant for a constituent replaces the fitted set as a whole.

I'll pin this down with one table-driven test over `conventional.inp` that has one case per lone override, using `SCOPED_TRACE` for each. Each case checks the whole TN row: k stays at the table's 12.6, and P or C* is the user's value with the other from the table. The outflow is 1.5 + 10.5/(1 + 12.6/(4q))^4 for the `--tanks` case and 0.5 + 11.5/(1 + 12.6/(3q))^3 for the `--cstar` case, so the rest of the row is still checked. Both band cells must be nan in both cases.